Settings can now carry print checks: trim size with bleed, a total ink limit, an embedded profile, and a profile name. The verdict texts in the window's banner and in the overview's verdict cell say nothing about these checks today. A user cannot tell why an image fails a print setting. The banner should state each failed print demand with the size needed and the size found, and the cell should name the failed checks.

At present the header comment for verdictBannerText lists only colour space and dpi failures, for example "Fails Pre-Press: colour space RGB, needs CMYK; 72 dpi, needs 300". The comment for verdictCellText names only "colour, dpi". Settings now have print demands (trim, bleedMm, inkLimitPercent, requireProfile, profileContains), so the banner needs a part for each demand that fails. The print-size part should give the pixels needed for the trim plus bleed at the set dpi and the pixels the image has, as in "print size: needs 2552 x 3579 px for A4 + 3 mm bleed at 300 dpi, has 2480 x 3508". The cell needs short names such as "print size" and "ink", and probably "profile" too.

I keep the same form of "; "-separated clauses after the colour and dpi parts. I do not give them a separate banner line, because the overview test expects a single string. Ink is measured on its own later, so a CMYK image's ink part probably waits until that measurement arrives. Tests should pin down the exact banner text for Magazine (1 x 1 mm gives 83 x 83 px) and cell text such as "Fails: colour, print size, profile".